Two drawing tests each record the sketch into a metafile and play it back inline before comparing pixels with the screen. This setup is copied step for step in both places. They should share one way to get the played-back copy so the tests stay in step and read more simply.

Right now the connector-styles test does the whole sequence itself. It calls CreateMetaFile, sets a transparent background, calls paint_sketch with the copy flag, closes the metafile, and asserts that the handle is not null. Then it wraps the handle in played_metafile and deletes the handle. The element-drawing test repeats the same steps but deletes the handle only after its pixel loop. I want one helper next to played_metafile in the shared pictures header. It records the sketch, returns null if nothing was recorded, and otherwise plays it onto a white w by h device and returns it in a unique_ptr.

Returning a pointer, rather than asserting inside the helper, lets each test keep its own ASSERT_NE. The connector test already deletes the metafile right after constructing played_metafile and keeps using the dc. So deleting inside the helper, as soon as played_metafile exists, probably leaves the played copy intact. The header then needs <memory> and sketch/drawsketch.h. The assertions themselves stay unchanged, so both tests still check the same pixels.